Several test files each carry their own hand-rolled writers for test pictures. There are raw BGRA and 24-bit BMP writers in the graphics tests, a second BMP writer in the test picture helpers, PNG and JPEG writers built straight on libpng and libjpeg in the resource manager tests, and a hand-written Blowfish block loop in the editor fixture. The same formats are encoded in several slightly different ways. That makes the tests harder to trust and to change. All tests should build their picture bytes from one shared set of writers, and their behaviour should stay the same.

In this graphics test file, RawBgraFile builds a header by hand: the magic 'B','G','R','A', four 8-bit channel depths, then width and height as little-endian 32-bit values. After that come B, G, R and alpha bytes for each pixel. Bmp24File writes a 54-byte header holding only the fields it needs: the magic, file size, data offset 54, info size 40, width, height, one plane and 24 bits. The rows go bottom-up, padded to a 4-byte stride. The media code already has a header of picture writers with a Picture struct (rgb plus an optional alpha, where AlphaAt gives 255 when alpha is empty), so these copies duplicate it. I plan to add a MakePicture helper that builds a Picture from width, height, rgb and an optional alpha. Then both helpers here become one-line calls: RawBgra with false, and BmpFile with {}.

One difference needs care. The other BMP writer in the picture helpers fills the header fields this one leaves as zero, such as data size and the 2835 resolution values. Once both go through BmpFile, the bytes may differ slightly from before. That is fine as long as the decoder ignores those fields, which it probably does. I also need to confirm that BmpFile with empty options gives a 24-bit file with no alpha, because the tests depend on the colour key. I also need to confirm that RawBgra's false flag keeps the 8-8-8-8 layout. I'll check both in the writer header rather than assume.

The other places need to change in step. The test picture helpers include the shared header and route MakeBmp through it. The resource manager tests drop their direct libpng and libjpeg code in favour of PngFile and JpegFile. The editor fixture calls EncodeBfg instead of its own padding and block loop. The existing round-trip and decode tests pin this down: if they still pass with the same expected pixels, the shared writers match the old ones in every way that matters.